When the keyboard or mouse refuses a settings write, the program reads the device's settings back and copies them into the profile, which is then saved. The value the user asked for is therefore replaced by the device's old value and is lost. A later write, such as one after the device is reconnected or becomes willing, can no longer apply it. After a refused write, the program should still learn what the device actually holds, but the profile should keep the user's values. Normal reads should keep mirroring into the profile as they do today.

Today `KeyboardCore::read_settings` reads the active slot byte and the 34-byte record, then decodes it and sets `out.result` and `out.mode_changed`. If the decoded light selection is `CustomColourMode` and there are keys, it also reads the per-key colours. It then writes the decoded lighting into `profile_.light_info()` and writes bytes 19-22 (six-key, repeat, polling rate, repeat delay) into the keyboard system settings. Finally it calls `profile_.save()`. `MouseCore::read_settings` works the same way through `mirror_into_profile` followed by `save`. Every read is therefore also a profile overwrite. That is what we want after a load, but it is wrong after a write the device refused, because the profile then loses the very values a later write is meant to send.

I want the read itself to be selectable. A shared `Mirror` enum with `IntoProfile` and `No` becomes a parameter of both `read_settings` methods. It defaults to `IntoProfile`, so every existing caller keeps today's behaviour and only the refused-write path has to choose `No`. I prefer this to a separate read-only method because the I/O, the failure handling and the decode stay in one place. Snapshotting and restoring the profile around a read would be worse, since it still saves to disk in between.

For the keyboard, `Mirror::No` returns straight after `mode_changed` is computed. The decoded state and the outcome still follow the keyboard, but the custom-colour read is skipped as well, because those colours only exist to be written into the profile and back. I am pulling the lighting and system-settings block out into a free `mirror_keyboard_state(decoded, profile)` declared next to `decode_keyboard_settings`. That makes the mirroring a step of its own, parallel to the mouse's `mirror_into_profile`, and callable and testable without a channel. It does not save, and `read_settings` keeps the `save()` call after it. The mouse simply wraps its mirror and save in the `IntoProfile` check.

Edge cases need care. When nothing was read, nothing changes, whichever mode is used, because the early failure returns come before the mirror decision. With `No`, `out.mode_changed` still reports a mode change, so callers refreshing the UI behave as before. The light mode's `previous_mode` bookkeeping only happens when mirroring, which is correct, because the profile's mode is untouched. The header comments on both `read_settings` declarations need updating to describe `Mirror::No`. The callers that handle a refused write probably need a look to pass it.

Unit tests should pin that a read with `Mirror::No` leaves the profile unchanged and unsaved while the decoded state matches the device, including that no colour read happens in the custom-colour mode. The default read should still mirror and save. At the integration level, a scripted write the mouse refuses should leave the device's old brightness or DPI on the mouse while the profile section keeps the requested value.